When a process dies in the middle of a long query, its query helper keeps running and burns a full core until its processor time limit finally stops it. The helper should end as soon as its parent is gone, however the parent ended. Runaway queries should cost nothing once the process that asked for them has died.

Today queryHelperMain loops over requests from its parent on the `in` channel. The only safeguard against an orphaned helper is limitProcessorTime, which sets RLIMIT_CPU as a last bound. While the helper is busy evaluating a query, it never reads its channel, so it does not notice that the parent has gone. Linux's parent-death signal does not help here: it fires when the thread that started the helper ends. A parent whose query runs on a worker thread can outlive that thread by a long way, so the signal would come far too early, or tie the helper to the wrong lifetime.

Instead I start a detached thread at the top of queryHelperMain that polls `in` with no events requested, since POLLHUP and POLLERR are reported anyway. It retries on EINTR and gives up on any other poll error. When it sees a hang-up or error it calls _exit(0). That call works even while the main thread is deep in evaluation. RLIMIT_CPU stays as a backstop.

The header comment describing the helper needs updating to match. Probably the test tool gets a --query mode so a separate process can own a helper. The test should run a very long query from such a process, kill that parent, and check that the helper stops running promptly, not merely exits as a zombie, and does not keep consuming processor ticks.